The network watchdog tests only check that an unparsable binding string gives empty current-bindings text. Nothing checks the normal format for valid bindings on a present interface, or what happens when the named interface is absent. Both should be pinned down so regressions in the bindings summary get caught.

computeCurrentBindings takes a list of interface names, a comma-separated binding string and a boolean, and returns a text summary. The single existing test feeds it "not a binding,," with interface "lo" and expects an empty string. That covers the failure path only. The usual output format, which the watchdog probably compares between checks to notice changes, has no test, so a change to separators or ordering would go unnoticed.

I'll broaden the test and rename it to CurrentBindingsText. It will cover three cases. With "lo" and two loopback bindings on ports 27017 and 27018, the result should be "lo-127.0.0.1:27017-127.0.0.1:27018-": the interface name, then each binding, each followed by a dash. The unparsable case stays as it is. A third case uses interface "qsnodev0" with a valid binding and expects "", which probably means an interface missing on the host contributes nothing. That assumes the test machine has no such interface, which seems a fair assumption. The boolean stays false in all three cases.